The snapshot benchmark reports only per-iteration averages of script time. The expensive first snapshot of each page, which also pays for the page's first layout and for creating the script world's wrappers of every node, is taken before timing starts and its cost is never reported. That cost is worth seeing on its own, so I want it reported as a counter for each page size next to the existing ones.

Today Loaded(cells) loads a page once, takes the first snapshot through Loader().snapshot() and caches the PageDocument per size in docs. The timed loop in BM_Snapshot then averages later snapshots into script_ms, page_cpu_ms and so on. That first snapshot is the expensive one. A view that is never shown lays a page out only when asked, and the script world has to make a wrapper for every node. Later snapshots reuse both, so the averages hide this one-off cost entirely. It is already measured by the loader, though: right after snapshot() returns, Loader().lastTiming().scriptMs holds it, and nobody reads it.

I plan to capture that value at the one place the first snapshot happens, inside the if (!doc) branch, and store it in a per-size map kept in a function-local static so it lives as long as docs. BM_Snapshot then publishes it as a counter, first_script_ms. I would rather do this than time a fresh load inside the benchmark loop, because that would repeat the page load on every run and muddy the steady-state numbers. The stored value only exists if Loaded was called for that size before the counter is read. Since BM_Snapshot gets its doc through Loaded first, this should hold, but I need to check it. If the order were wrong, operator[] would quietly report 0. I also update the header comment to explain what first_script_ms includes.